Loading a saved registry text file is slow when it holds many deep keys. Every "K" line is resolved from its root downward, so each path component is looked up again even though consecutive keys mostly share a long common prefix. Parsing should scale with the size of the file rather than with keys times depth, and the resulting tree must stay exactly the same.

Today `parse` handles each "K" line by splitting it into a root name and a backslash-separated path. It starts `current` at `&roots[root]`, and for each part it unescapes the name and calls `make_child`, which probably finds or creates the child by name. So a file of deeply nested keys redoes the whole walk for every line. Because the writer emits keys depth-first, a line's path usually repeats the previous line's path except at the tail. I plan to keep a trail of (raw part, Key*) pairs for the last path, along with the root that trail belongs to. When the root changes, the trail is cleared. While the parts still match the trail entry at the same depth, I take the stored Key* and skip both unescape and `make_child`. At the first mismatch I truncate the trail there, resolve the rest as before, and append each new key.

Comparing raw escaped text avoids unescaping the shared prefix. That works because identical raw text unescapes to the same name. This depends on the tree never relocating a Key it already holds, which I still need to confirm for `make_child`. After each line I resize the trail to that line's depth, so a shorter path drops the stale deeper entries. A line with only a root gets an empty trail. An empty or malformed part is never in the trail, because it is rejected before it could be appended. Tests should check that sibling keys, a return to a shallower path, switching roots and returning, and escaped names all produce the same tree as before.